When the app is pointed at the built-in simulator, the main window caption does not show a desktop USB programmer. The simulator presents itself as its default Bluetooth model, and long model names can come back cut short. The caption should name the Kavex KV-135 Desktop USB Programmer and its link, with no error messages, so the simulator stands in for real desktop hardware.

Today `CBuiltInSimulator::Start` builds its `PtyReader` from a default `ReaderConfig`, so the reader answers as the simulator's default Bluetooth model. That is wrong for a reader sitting on a local pseudo-terminal. On the app side, `CVelmoraDlg::OpenAndCheck` reads the device name into a fixed 30-byte buffer. A longer model name gets truncated, and a cut name can read as another model or as none. I give the simulator an ident for a KV-135 on firmware 1.05. I also size the name buffer from what `Kavex_GetDeviceName` reports when asked with a null buffer, clamped at zero, plus one for the terminator. Simply widening the fixed array would only move the limit.

The test has to cover the whole path rather than just the dialog. It starts a `CBuiltInSimulator` and fails with its `ErrorText` if that does not work. It puts `Entry()` in the COM list, stores it under the Port/Name profile key and opens the window. It then checks that the caption contains "<Kavex KV-135 Desktop USB Programmer " directly followed by `LinkPath()`, and that no message was shown. The expected text has no "USB:" before the path, so `Kavex_IsUSB` is probably not positive for a pty link. That still needs a look.